Rendered sounds built from pulse waves whose duty cycle is not 50% come out with a constant DC offset. That offset eats into the headroom available when the sound is scaled to its target peak, and it produces an audible thump whenever a note starts or stops. Both looped and one-shot sounds should come out centred on zero, with no steady offset, so that peak scaling uses the full range and playback stays click-free at note boundaries.

At present, render_loop sums each layer's steady part into mix, rotates the loop so it starts at a zero crossing, and returns it. For one-shots, render_sound mixes each layer through mix_layer. Both paths then go to scale_to_peak without any offset correction. An asymmetric pulse has a non-zero mean, so the mixed signal sits off centre. scale_to_peak then scales against a peak that the offset has pushed up, and the jump from silence to that offset is heard as a thump.

For loops I can subtract the exact mean. The loop is periodic, so its average is the DC component, and removing it changes nothing else. The removal has to come before rotate_to_zero_crossing, because the zero crossings move once the signal is recentred. One-shots are not periodic, so a mean over the whole buffer would be wrong for signals whose content changes over time. For those I plan a first-order DC-blocking high-pass at 20 Hz, with coefficient exp(-2π·20/rate), run once over the mixed buffer before scaling. That leaves audible content essentially untouched. It goes in the non-loop branch so looped sounds are not filtered twice. An empty buffer should just return.

Tests should check that a loop built from a non-50% pulse has a mean near zero, that it still starts near a zero crossing, and that its length does not change. For a one-shot, the tail should settle towards zero. Sustained low-frequency content should survive largely intact.